Loading a large job store is slower and takes more memory than it should. Nearly every job has its own id, but the in-memory copy still gives each id a separately allocated list of slots, so a store with many jobs pays one small heap allocation per job, and the copy's tables grow and rehash over and over while the file is read. Loading and saving big stores should cost less time and memory. Jobs that share an id must behave exactly as now: the same lookups, removals, renumbering, pending-save recovery and ascending slot order.

Right now `Copy::by_id` maps each id to a `std::vector<std::uint32_t>` of slots in ascending order. `append` pushes the new slot onto that vector, `first` returns its front, removal gathers every slot of the named ids, renumbering rewrites each one, and both `finish` and `replay_journal` walk an id's slots looking for pending saves. So every distinct id costs a heap allocation for a vector that almost always holds one element. While `read_store_text` runs, `slots`, `by_id` and `folders` also start empty and regrow as records come in.

I plan to keep an id's first slot inline and put any later slots in a second vector that stays empty, and so unallocated, in the common case. A general small-vector type would also work, but this is simpler and matches how the data actually looks: duplicates are rare. `append` can use `try_emplace` with the new slot as `first`, and push onto `more` only when the id already exists. Because slots are appended in increasing order, `first` stays the lowest slot and `more` stays ascending, so the ordering promise holds. `first()` returns the stored value directly. Removal pushes `first` and then the contents of `more` before the existing sort. Renumbering maps `first` and each entry of `more` through `renumbered`. Since the whole entry is erased when its id goes away, no id is ever left without a first slot.

For the two loops that read every slot, `finish` and the touched-id pass in `replay_journal`, I'll add an `all()` helper that builds a combined vector. That allocates, but only for the ids those paths touch, not for every job at load. Those loops only read the slots, so a temporary copy is fine. It also means the loop bodies stay exactly as they are.

For the tables, I'll count records before parsing. In the store's own form, each job starts a line with two spaces and a brace, so counting `{` characters preceded by "\n  " gives a good estimate. The `at >= 3` check keeps the substring in range for a brace near the start of the text. I use that count to reserve `slots`, `by_id` and `folders`. It is only a hint. If the text is not in the store's own form, the count may be low or zero, and the tables just grow as they do today. A newline inside a JSON string is escaped, so it can't produce a false match. Nested objects would sit at a deeper indent in pretty output, though I should check the pretty writer's indentation. `folders` will usually be over-reserved, since many jobs share a folder or name none, but that costs little.

Nothing outside this struct should need to change, as long as all access to `by_id` goes through these paths. I still need to search the file for any other place that iterates `it->second` as a sequence, because that code would no longer compile or would mean something different.

Tests should pin down behaviour with repeated ids: several jobs with the same id keep their slots in ascending order, `first` returns the earliest one, removing that id drops every one of its slots, and renumbering after a removal still leaves the lookups pointing at the right texts. Pending-save recovery through `finish` and journal replay should still find a pending job that shares its id with others. A large store written in the store's own form should load with the same jobs as before, and a store in another form should still load correctly even though its reservation estimate is poor.